The main window is too wide for a laptop screen. Its visible groups should sit side by side without a horizontal scroll, but the gaps between controls, the value readouts, the monospaced multi-line readouts and the edit boxes all ask for more width than they need. The form should pack tighter so those groups fit a laptop width and the rest folds away. Every control should still appear, stay readable and keep its caption. This matters because the form is used on small screens, and scrolling sideways to reach numbers is awkward.

Today `Grid` sets a horizontal spacing of 6 between grid cells, and each row built in the `QtForm` constructor is a `QHBoxLayout` with spacing 6. In `Make`, a static that shows a value gets a sunken frame and a minimum width of 48. A multi-line monospaced readout takes a minimum width of 28 'M' advances when it has more than six lines and 36 otherwise. An edit box has a minimum of 40, and a multi-column one rises to 40 + 36 per column of span. Summed across a row of groups, these floors set how narrow the window can get. The layout cannot shrink below them, so the groups overflow a laptop width.

I don't want to change the structure: not the row-continuation indent of 48, not the margins or vertical spacing, and not the maximum widths (66 for a single-column edit, 50 + 72 per column otherwise, 120 for a one-line single-column value label). The caps already keep boxes from growing. The trouble is the floors and the gaps. So I lower each floor a little. Both spacings go from 6 to 4. The value-label minimum goes to 36. The monospaced readout goes to 26 or 35 characters. The edit minimum goes to 36, and the per-column term for spanned edits goes from 36 to 28. I could have dropped minimums entirely or shrunk fonts, but the readouts still need room for their text, and a smaller font hurts legibility more than a few pixels of gap do.

Edge cases. For a spanned edit the new floor, 40 + 28 per column, must stay below its cap, 50 + 72 per column. It does for any positive span. The single-column edit's minimum of 36 stays under 66. Note that the spanned branch still starts from 40 rather than the new base of 36. That's harmless but worth a look. Numbers and short values of 35 'M' widths in fixed font should still fit. The wider readouts are the ones that need checking by eye.

The test should build the real `MainWindow` on the offscreen platform. It should find the scroll area and assert that the visible groups fit a laptop width while the rest folds. A companion check should confirm that every template control is still present once, with its kind, caption and hidden state, so the tighter packing loses nothing.